When OK is pressed on the second list table, a column's check refuses only two things: a cell that is not a number, and an empty cell with values below it. A coefficient or width column whose list cannot take a minus still lets a negative cell through, and so does an initial exponent of 0 or below in a row that no Monte Carlo search replaces. The engine then fits a term with no meaning, or refuses the exponent later. OK should refuse these cells up front. Its message should name the broken rule, the row, the column header and the cell's value.

Today FaltaDeColumna takes only the cells. It finds the last row with a value, then walks rows 1 up to that row. It returns Hueco for an empty cell and NoNumero for a cell that EsNumerico rejects. TextoFaltaColumna picks message 2264 or 2265 with a ternary and adds the row and header. It also adds the FaltaDeNumero explanation for a cell that is not a number. The check knows nothing about what the column's list accepts. Whether a minus is allowed depends on the field, and some lists elsewhere take negatives. Whether an exponent must be positive depends on the row and on whether the Monte Carlo search varies it.

I will add two parameters. The first is a bool admiteMenos. The second is an optional predicate debePositivo(fila), so the caller, which knows the search settings, decides which rows must hold a value above 0. Both get defaults in the header (true and empty), so existing callers keep today's behaviour. Order matters. A non-number or a hole is reported first, then a negative, and only then "not above 0". A negative exponent therefore reads as Negativo, not NoPositivo. I test `ANumero(c) < 0.0`, so "-0" is not negative. The predicate is called only when the value is not above 0, which keeps it cheap. The ternary grows into a switch, using 2815 for Negativo and 2816 for NoPositivo. Those two append the trimmed cell text.

The tests should pin a minus that is accepted when admiteMenos is true and refused when it is false. They should show "-0" passing, and a 0 exponent refused only in the row the predicate names. A negative must win over NoPositivo, and NoNumero must win over a later negative. They should also check the full English message for Negativo. The callers that pass the real field rules and search settings still need wiring elsewhere.